The per-type byte widths of sort rows (booleans, integers, dates, reals, strings) are hard-coded in several places: the sortfile's fixed row layout, the sorter's minimum chunk size and its long-row byte count. Each copy can drift from the others. The widths should come from one shared definition so every place agrees on the row layout.

In AbsTqSortfile::init a switch computes each field's width: 1 for boolean, 8 for integer and date, 24 for real, and maxLength + 1 otherwise. Each field then adds 1 + width to the offset, and the total becomes fixedRowLength_. The sorter repeated the same kind of table in resolveSizes and longRowBytes, and a string test was written out by hand there. If anyone changes one copy, the fixed row length and the chunk sizing stop agreeing. I'm moving the widths into a shared core/rowbytes.h. The sorter already uses it for isString, storedField, keyField and the index-entry size, so this file should call the same header rather than keep its own switch.

Here I use tqrowbytes::declaredWidth(field.type, field.maxLength). It has to return the full 1 + width, because the offset now grows by that call alone. The rowOffset = offset + 1 assignment stays as it is. A test should pin fixedRowLength_ for a mix of all four fixed types plus a string. It should also check that an unknown type still counts as a string of maxLength + 1 bytes.